The Billing Statement hard-codes its own page furniture: title, left margin, full-width rules and the "page N of M" footer. It also keeps column captions and row values in two places. Other customer and finance reports repeat the same things with slightly different numbers. Any change to margins or footer style has to be made by hand in every report, and a caption can drift away from the values under it.

I want the Billing Statement to use the same page chrome as its sibling reports. Each column should be declared once, so its caption and its values always line up. The Credit Memo # column should also get a little more room.

Right now CUSTOMERBILLING defines a private Column table with a caption, x, width and alignment. An `at` helper turns a column index plus a value lambda into a cell. The header loops over the same table to emit captions. Every coordinate is absolute, starting at a 500 left margin and spanning 7500. The title text, the rule under the captions, and the footer with its line and pageNofM are all spelled out inline. The constructor passes a literal {"PRN:CUSTOMERBILLING", "Billing Statement", true, true} to ReportProcedure, and the Layout carries its own `.name`. The customer finance statement, outstanding balances and daily receipts reports each do a near-copy of the same thing, some with their own local pageFooter or footer helpers.

The cause is simple: there is no shared layer for page chrome or for column grids, so each report reinvents both. I will use the shared pagechrome and reportcolumns pieces that the sibling reports are moving to. The title comes from titleLine(), the rules from ruleAcross(), and the footer from pageFooter(). The report's identity comes from a single Name passed to ReportProcedure instead of an inline initializer.

The columns become one Columns value. Each entry holds caption, x, width, alignment and the value lambda, and the whole set takes Body for cells and Bold for captions. The header gets its captions via columns.captions(2060) joined onto the other header items. The detail band is columns.cells(10). The Previous Balance and closing balance figures come from columns.cell(7, ...), so they sit exactly under the Balance column instead of repeating 7000/1000. I prefer this to keeping the local `at` helper and sharing only the footer. The local table still makes the caption loop and the cell lambdas two separate things, and that split is how captions and values drift.

Coordinates become relative to the printable area, so every x except Credit Memo #'s drops by 500: Date at 0, Balance at 6500, the header blocks at 800 and 4500. That only works if the shared chrome or engine supplies the margin. I need to confirm this in the shared code before trusting the new numbers, or the whole page shifts left.

Credit Memo # moves to 5350 and widens to 1100. Due ends at 5300 and Balance still starts at 6500, so there is no overlap. I also rename `closing_` to `balanceDue_` to say what the band is. That means the member declaration in the header changes, and so does the printBand call at the end of TakeRecord. The short rule over the balance comes from columns.ruleOver(7, 7, 30, 10). I need to check what its last argument means so the rule still spans just the Balance column. The old closing figure and Previous Balance were explicitly Bold. I should check whether columns.cell renders in the body font; if it does, those totals lose their emphasis, and I will pass a font if the helper allows one.

A test should pin down the following:
- each caption's x and width equal its cell's, and alignment matches, with Invoice Total, Paid, Due and Balance right-aligned;
- the page header band stays 2340 high and the detail band 200;
- the footer still shows page N of M;
- the closing band reads "Credit:" when balance_ is negative and "Balance Due:" otherwise, with the amount in the Balance column.

A golden render of one statement against the sibling reports would also confirm the margins now match.